The read-only directory test depends on whatever earlier tests in the same process did. It uses whichever file service an earlier test may have installed, instead of the host's own. It also places its directory at a top-level name of the platform tree, which may already be fixed once the namespace is first used. The test should give the same result whether it runs alone or after other tests.

Right now SetUp calls Host::config() and then mounts a tmpfs at ORVANE_ROOT/fs/turns-read-only. The test opens "/turns-read-only" through Directory::open. Two things can go wrong when other tests have run earlier in the same process. First, the filesystem service slot may still hold a different service installed by an earlier test. Second, the platform tree's top-level names are probably fixed when the namespace is first used, so a new top-level directory that appears later may never become visible. To handle the first, I call Host::installFilesystem() explicitly, which needs the HostFilesystem header. That call is acceptable now because ServiceSlot::install keeps every service it replaces instead of destroying it, so a thread still using the old one is unaffected. To handle the second, I place the directory below one of the tree's own names, "users". The path becomes ORVANE_ROOT/fs/users/turns-read-only, and the path the test opens becomes "/users/turns-read-only".

The root-only skip and the mount-failure skip stay as they are. I still need to check that "users" really is one of the fixed names. The test should still pin that the first ReadWrite open succeeds, and that after the tmpfs is remounted read-only the kernel refuses with the same error.